Bounding boxes come out empty for six kinds of entity that AutoCAD writes routinely: HELIX, MESH, TOLERANCE, OLE2FRAME, SHAPE and SECTIONOBJECT. The database does not recognise them, so they fall through like any unknown kind and contribute nothing to a drawing's extents, even though each one carries the points that say where it sits. Zoom-to-fit and extents checks then ignore real geometry. These entities should be read as the classes they are and given a box worked out from their own points. The extents tests should check each kind against a box computed by hand.

Today the entity table maps type names such as MULTILEADER and ACAD_PROXY_ENTITY to classes, but none of these six kinds is in it. A HELIX, MESH, TOLERANCE, OLE2FRAME, SHAPE or SECTIONOBJECT is therefore probably treated like the RAY in the "unknown kind" case, which expects a zero box flagged empty. The fix has three parts. I register AcDbHelix, AcDbSubDMesh, AcDbFcf, AcDbOle2Frame, AcDbShape and AcDbSection under those type names. Each class gets an extents answer from what it stores. The tests need one realistic sample of each kind.

Several of these classes read a run of repeated point groups: mesh vertices, section vertices, and the helix's spline control points. AcDbSpline has a private helper that walks FindAll and PointAt for one field. I am moving that walk onto the tags as PointsOf, so controlPoints, fitPoints and the new classes share one reader instead of copying the loop.

I want the sample entities in the shared fixture, next to Insert and the other builders, rather than written inline in the extents cases. Each sample should be tags laid out as AutoCAD writes them, wrapped in the usual AcDbEntity head on layer 0, and paired with its expected box. Keeping the sample and its box together lets other tests that need "one of each kind" probably reuse them. The extents cases then just append one case per sample, named by type.

The hand-worked boxes follow what each kind carries. The helix has four control points with x from -7 to 5 and y from -4 to 9. That box deliberately follows the control points rather than the radius-5 turn, because the curve stays inside its control polygon. The mesh's four vertices span 20 to 32 and 10 to 19; the z of 3 on one vertex must not leak into the plan box. The OLE frame's corners, given as (1, 8) and (6, 2), must be sorted, so the box is 1, 2, 6, 8. The section's vertices at y 0 and its back-line points at y -5 give 40, -5, 50, 0.

Two cases need more care. The tolerance has no points of its own beyond its insertion at (10, 20), so its size comes from the Standard dimension style's text height of 2.5. The frame string splits into five symbols: the GDT symbol, the frame line, "0", "." and "1". At one text height each, that is 12.5 wide, ending at 22.5. The box is two text heights high, running from 17.5 to 22.5. The shape is size 2 with a width factor of 1.5, so it is 3 wide. It is rotated 90 degrees, so from (3, 4) it runs up 3 and left 2, giving 1, 4, 3, 7. I leave the shape's glyphs unread and use only the square of its size.

The tests should pin each box exactly and confirm none of the six is flagged empty any more. They also have to catch a wrong rotation direction for the shape and a wrong symbol count for the tolerance. Both of those would shift an edge, so a loose check could miss them. The new headers must be included wherever the table is built, and it still needs a look whether the fixture header includes vector.